The results window only shows the last listing, so each new command wipes out the one before. Users want every result of a run kept and browsable: as a table, plots, details and the listing, and savable or printable. Results should survive closing the results window. Exit should ask before unwritten data are lost.

Today MainWindow holds only a QPointer to the ResultsWindow. That window replaces its lines on each show_listing, so nothing from earlier commands is kept. Once the user closes the window, everything it held is gone. I am turning ResultsWindow into a browser over a ResultSession. To keep the history when the window is closed and reopened, MainWindow has to own the session, not the window. So I add a shared_ptr<ResultSession> member. The constructor creates it and gives it a log-book source read from m_program. Each new ResultsWindow is then handed this same session.

The UiPort interface also gains show_result, so a structured CommandResult can take the place of the listing just shown. It gains confirm as well, so Exit can ask before unwritten data are lost. MainWindow must override both, probably forwarding show_result to the window and creating the window when needed. Tests should pin down that results survive closing and reopening the window. They should also check that confirm's answer decides whether Exit goes on.